When the product catalogue fails to load, the app stays on the loading screen with no explanation and no way forward. When a saved sign-in fails, the login dialog opens without saying why. Users need to see the reason, and for the catalogue they need a choice to quit or retry.

Today the callback from loginWithStoredSession only sends "show_login" or "load_data". The dialog then opens with the username filled in and nothing in its error box. A network failure looks the same as a session the server rejects. On the catalogue side, nothing answers a failed load in the UI, so the loading screen just waits. I'll add a static storedSessionError that maps the result to text: storedSessionDropped means "sign in again", httpCode 0 means the connection failed (using lastError or else failure), and a non-ok result reports the HTTP code. I keep the text in loginErrorText until the next "show_login". There I take it out with std::exchange so it shows only once. Unattended runs log it instead.

For the catalogue, a "catalogue_failed:reason" message calls showCatalogueError. That opens a dialog with " Quit | Retry ". Retry sends "load_data" again. The new catalogueDialogId lets a second failure replace the first dialog. Tests should cover each branch of storedSessionError.